The serial-link job test that runs a one-TLV-per-piece image through several emulated faulty lines mixes quiet lines with damaging and lossy ones. After a failed attempt the storage can still answer the earlier requests, and the driver can take one of those stale answers as the answer to the retry. A confirmation for a different document can be accepted this way. Reading must get through random damage and loss, and through fixed-count faults right up to their limit, without mixing up answers. The lossy lines should be covered separately at a size that keeps the run reasonable.

Today the pty test keeps every line in one local array inside a single test, all read with the default image size. For each line it builds an image, serves it, runs the job through `SerialDriver`, and compares the result with the emulated driver's files. The serial options use short waits: 60 ms for an answer, 120 ms for a slow one, and a settle time of 10 ms. In the link, after a failed attempt, the first fitting answer is only held as a candidate. The old rule was that a second one arriving within the settle window counted as the answer, and `suspect_` was cleared as soon as the first one was held.

That rule is the cause. The storage answers every request it took in, one after another. After several failed attempts, two or more late answers can queue up, and the second one is not necessarily the one for the current attempt. So I am changing the link to keep taking answers until the line falls quiet for a settle period, and to clear `suspect_` only once an answer is actually returned. I am also having it refuse a confirmation whose document number does not match the request. That check only applies while suspect, because a confirmation names its document and is the costly one to confuse.

Because the last answer before quiet now decides the outcome, the settle time carries more weight. After a frame that does not fit while an answer is held, the wait now extends by the settle time rather than the inter-byte time. A 10 ms settle on a pty is probably too tight to be sure the storage has finished answering. That could cut off reading before the true answer arrives, so I am raising it to 20 ms in the test's driver options. Another option would be to lengthen the answer wait itself, but every silent request costs one answer wait, and the comment there says to keep those short.

For the tests, I am turning the loop body into a helper that takes the lines and a document count, defaulting to 30. The count goes to both the clean image and each faulty image, with the file name "one-tlv.json" spelled out so the count can follow it. The quiet lines stay in the original test: empty, echo, length counting the header, late answers to 41h and 45h, and wake-up with echo. The random damage and loss line and the fixed-count `corrupt_every`/`silent_every` 58 lines move to their own test with 15 documents. That probably keeps the many retries affordable. I am also updating the limit comment to note that the documents take 22 to 56 pieces. Whether that range holds for 15 documents still needs a look in the image builder, and `OneTlvImage` has to accept the count.

The test has to pin down a few things. Every line ends in state 3. The binary and text files match the emulated driver's byte for byte, so a late answer to an earlier attempt can never leak into the output. Reading still gets through exactly at the fixed-count limit of faults.